In the "Consultar disquete do ano" window, keys typed right behind the Alt+L that starts the file check are not treated the way they are when typed after the check ends. A quick typist who presses Alt+L and then Enter in one burst should land on the summary's default button, exactly as if the Enter came once the check had finished. Only Esc, typed during the check, should ask "Deseja interromper?" and, when confirmed, leave the user on the locate page. Typing fast should never change what the program does.

Today the locate page starts the check from the "&Localizar" button's accelerator, or when the focus reaches that button. The check then runs while the window stays responsive, which is how Esc can ask to interrupt it. The trouble is that anything typed in the same burst as Alt+L seems to be handled during the check and not after it. I think those keys go to whatever widget has the focus while the check runs, probably the page's own buttons, and not to the summary page the check is about to show. Typed slowly, Enter reaches the default button of fmConsulta02. Typed ahead, it probably does something else.

What I want is for the keys behind the one that starts the check to wait until the check ends, and then be delivered as if they had just been typed. Esc is the exception: it has to keep its meaning during the check, or the interrupt question can never be reached. The code suggests two other ways out, and I reject both. Blocking all input during the check would also kill Esc. Throwing the typed-ahead keys away would lose what the user meant.

The same rule has to hold beyond this window, in the import wizard's Alt+A structure check and in the start-up tips window's Enter Enter. There is also the application-wide immediate accelerator, which now no longer types a disabled button's letter into the edit. So the holding belongs in the shared key handling, not in this form. That is why this test has to call InstalaAceleradorImediato just as the program does. Without it, the test would exercise Qt's default shortcut path and not the program's.

I'll pin this down with a data-driven test over three rows. The first is Alt+L then Enter typed one key at a time, which should end on fmConsulta02 with no question asked. The second is the same keys sent in one burst, with the same expected result. The third is Alt+L then Esc in one burst, which should ask "Deseja interromper?" and, answered Yes, end on paLocalizar. The test waits for the check to end, then settles briefly before it reads the current page, so that any held keys have been delivered by then.

One existing test needs a small adjustment. In the refused-by-the-engine case, after Tab from the file name it asserts that the focus is on bbLocalizar right after the click. But the check starts as the focus arrives there, so the check's own handling owns that moment, and the focus at that instant is no longer a stable thing to assert. I'll drop that comparison and keep the assertions on the outcome: the check runs, the page moves to fmConsulta01, and no box appears.